The benchmarks only measure reading one large drawing, from memory and from a file, plus the per-line and group-code lookups. Nothing measures the cost of reading many small drawings one after another, which is how a host that indexes a folder of drawings uses the reader. For documents of a few KiB, per-document set-up and teardown can outweigh the reading itself, and today a regression there would go unnoticed. I want a benchmark that reads a large batch of the project's own small drawings from memory and reports the time spent on one document.

At present the file reads one drawing into memory. That drawing is either the file named by WQ_BENCH_DRAWING or a synthetic one. The loader is a lambda inside `drawing()` that opens the path, reads it in 64 KiB chunks and returns the bytes, or an empty string when the file cannot be opened. The document benchmarks run `extract` over that single large buffer. Per-document overhead is spread across megabytes of lines, so it never shows up on its own.

To measure that overhead I need inputs where set-up and teardown dominate. The project already has suitable ones: the sample drawing `samples/title_block.dxf` and the fuzz seeds under `tests/corpus`, each a few KiB at most. I will locate them from WQ_SOURCE_DIR. I assume the build defines that macro for the benchmark target; I still need to check, and add it to the build if it is missing. Before anything else I pull the chunked reader out of the lambda into a plain `fileBytes(path)` helper, so the big drawing and the small ones are loaded the same way. `drawing()` then reduces to a single conditional.

`smallDrawings()` is a function-local static, so loading happens once and stays outside the timed loop. It lists the corpus directory using the error_code overload, so a missing directory yields no entries instead of throwing. It sorts the paths so the order is the same on every machine, puts the sample first, and keeps only files that read as non-empty. If nothing at all can be read, the benchmark calls SkipWithError and returns instead of dividing by zero or indexing an empty vector.

Each iteration processes 2,000 documents, cycling through the set with a modulo. Every document gets a fresh MemoryStream and fresh PeakServices, runs `extract` (wrapped in DoNotOptimize), and then `finishMallocServices`. That is the full life of one document as a host would see it, teardown included, which is the part I care about. I considered reusing a stream or the services across documents, but that would hide exactly the cost under measurement. I also considered using the big drawing cut into pieces, but artificial fragments would not be real documents with headers and an end-of-document record, whereas the corpus is.

For reporting, the milliseconds per iteration cover the whole batch, which is hard to read. I add a "perDocument" counter of kBatch flagged kIsIterationInvariantRate together with kInvert, which gives seconds per document. The header comment needs updating to mention the batch, and the new includes are <algorithm>, <filesystem> and <vector>. Some fuzz seeds are probably malformed on purpose, so `extract` may stop early on them. That is acceptable, since a host meets such files too, but it means the per-document figure mixes complete and truncated reads. The byte length is narrowed to int32_t, which is harmless at these sizes.

This is a benchmark, not a correctness test. What I check is that it runs without skipping when the source tree is present, and that perDocument is a plausible small fraction of a millisecond. The existing `BM_Document` benchmarks should still load their drawing through the shared helper with unchanged behaviour. One more thing to confirm is that linking <filesystem> needs no extra library on the toolchains we build with.